When loading, saving or freeing a blob chain, the cache of blocks can be emptied midway. This happens when another user's change is found and the load restarts, or when the file is closed. The scope-exit release then acts on a block pointer that no longer exists. The release should be skipped whenever the cache has been emptied since it was armed.

Today Load, Save and FreeChain each declare a local TRelease struct. Its destructor calls ReleaseBlock on whatever block pointer the scope holds. Close and ForgetBlocks clear touched_, blocks_ and the other maps, so every TBlock pointer handed out before becomes dangling. If either runs inside one of those scopes, the destructor releases freed memory. I want a counter, generation_, that Close and ForgetBlocks bump. A shared TReleaseGuard remembers the generation at construction and releases only if it still matches. Other options exist, such as nulling the pointer from ForgetBlocks or tracking live guards. Both would need ForgetBlocks to know about every guard on the stack, while a counter costs one integer.

I also fold the three copies of the guard into one member type. Other ReleaseBlock scopes elsewhere still need a look. A test should force a restart mid-Load and check that the guard neither releases nor crashes, and that normal loads still release their block.